The flash-read worker still reports its result as a bare integer code on an error signal. The tests read those numbers as if they meant something: 1 for success, 15 for canceled, -2 when the file can't be created. The worker also closes the serial port itself, even though the caller opened it. We want the worker to say it has ended and leave a typed outcome, with a reason, in its run result. The port should stay open for its opener to close. This gives callers one ownership rule for the port and one result vocabulary to read, with no magic numbers.

Right now the ReadFlashThread test fixture listens to the worker's `error(int)` signal. It records each emission as an `Emission` with `is_error` set and the code in `a`. `only_result()` checks that this error came last, after all progress reports, and returns its code, or -1000 if there was none. The tests then compare against raw numbers: 1 for a complete dump, 15 for a cancel, -2 for a file that can't be created. They also assert `reader.port.is_open()` is false afterwards, because today the dump path closes the port on every exit.

Two things are changing around the worker. The first is that results are moving from integer codes to an `Outcome` carried in a result object with a reason. The other test files already switch to `.ok()`, `Outcome::failure` and `message_text(report.result.reason)`. `open_port()` now returns such a result too, so `ASSERT_TRUE(reader.port.open_port())` becomes `.ok()`. The second change is that port ownership moves to whoever opened it. The dump session test now expects the port to be open after `run_dump_session` and closes it itself. The cart-info and device-info tests expect no close calls. The worker has to follow the same rule.

For the worker, I'm replacing the integer-carrying `error` signal with a plain `ended` signal. The outcome itself goes in `worker.outcome.result`, a field the fixture can already reach. Keeping a signal with an int, or with an enum, would keep two channels for the same fact, and the reason text would still have no place to go. With `ended` carrying nothing, the signal means only "the run is over", and the typed result sits next to the file and part_file fields the tests already inspect. The `Emission` struct stays almost the same: `is_error` becomes `is_end`, and `a` and `b` are unused for the end record.

`only_result()` now returns `std::optional<Outcome>`. When no end arrived, or something other than an end came last, it returns `std::nullopt` instead of a sentinel number, so `EXPECT_EQ(only_result(), Outcome::success)` fails clearly in those cases. It still checks that no end came before the last entry, so the "reported once, after every progress report" property is still pinned down. The emission counts stay as they are: 2×32+1 for an unknown card read twice, 3 for the cancel after 2048 bytes, and 1 for the file-open failure.

Because of the port rule, the complete-dump test flips to expect the port still open, with a message saying it is the opener's to close. In the file-creation failure test I drop the closed-port assertion instead of inverting it. Whether the port is open there doesn't depend on how the run went, and the success case already covers that. The cancel test keeps checking the `.part` file name. The outcome codes map to `Outcome::success`, `Outcome::canceled` and `Outcome::file_open_error`.

Beyond this file, the worker's header and source need the new signal and must store the session result in `outcome`. Whatever connects to `error` in the UI probably has to move to `ended` and read `outcome.result`, and I'll need to look at that. The old close inside the session has to go, and the thing that opens the port has to close it. The fixture should probably close the port in teardown as well. I include `<optional>` for the new return type.